When a large-files scan finds nothing, the command line prints the plural count sentence with a zero, "0 arquivos acima de 1 GB". The window's list has no matching summary line. Both should say it the same way, in the interface language: a real sentence for none ("Nenhum arquivo acima de 1 GB", "No files over 1 GB") and the plural form for a count.

Right now printFiles in the CLI builds its last line directly with LP(count, "%ld arquivos acima de %@", count, label). For zero files that gives a digit where a word belongs, and plural rules don't help with that. LargeState on the window side has nothing to offer a summary, so each surface would phrase the count its own way. I'll put a single function in the large-files engine next to largeThresholdLabel, declared in its header. For zero it returns LF("Nenhum arquivo acima de %@", threshold); otherwise it uses the existing LP plural string. The CLI will call it. A new LargeState::largeSummary will call it too, passing the shown minimum label wrapped in shownRun so the threshold keeps its own order in a right-to-left sentence.

The engine test should check that zero gives the LF sentence and not the LP one, and that it doesn't start with '0'. It should check that three gives the LP plural form, and that the Portuguese and English renderings of the new key read as expected. The feature-state test should check that largeSummary after an empty scan equals that sentence.